In the table browser, the only way to see the records at the end of a large query is to scroll all the way down. Every page before them has to be fetched first, which is slow and wasteful for big result sets. I want toolbar actions that jump straight to the last records and back to the first ones. Jumping to the end should read only the final page and make the last record current. Earlier rows should then load as the user scrolls up, the same way later rows already load when scrolling down.

Today the model only grows downward. Reload clears the rows and reads the first `rows` records. ReadRows goes to First, or to the bookmark after the last row, and steps forward with Next until Eof or the count. atEnd_ records whether the rows reach the last record. Because there is no flag for the start, the rows are assumed to begin at record one. So the only way to reach the tail is to fetch every page before it.

I'll give the model a second direction instead of fetching everything and scrolling. Reload becomes ReloadFrom(fromEnd, rows). Starting from the end, it calls the dataset's Last. A new atStart_ flag tracks whether the rows begin with the first record.

ReadRows takes a `backward` flag and works against whichever flag applies, atStart_ or atEnd_. It steps with MoveBy(-1 or +1) and checks Bof or Eof. Backward reads come out in reverse, so I reverse them before inserting. One edge case matters: moving back from the first record leaves it current with Bof set, so it is not read twice. An error ends only that direction.

ShowLast reloads from the end and moves to the last row. ShowFirst is just a reload. FetchBefore reads a page before the first row and inserts it at the top. CanFetchBefore reports whether any remain.

The window needs First and Last actions. It also needs a scroll-bar hook: when the view reaches its minimum, it fetches earlier rows and keeps the same rows in view. The window's ShowFirst and ShowLast also select the first or last row.

A test over the 100 records, with a page of 40, should pin this down:
- After ShowLast there are 40 rows, 61 to 100, canFetchMore is false, and the dataset sits on 100 at row 39.
- FetchBefore then returns 40, then 20, then 0, and CanFetchBefore turns false after the second fetch.
- The rows end up ordered 1 to 100, the current row follows to 99, and no errors are reported.